The engine's filesystem checks call the system's stat, lstat, fstatat, open and read directly, scattered across many modules. The forgotten-items scan and its per-path check are among them. We want every such read to go through one shared place. That way reads can be handled consistently, and probably intercepted in tests, without each module touching the system calls itself.

In the forgotten-items code, check_item calls ::lstat on the path with its trailing noise stripped, so a trailing "/" does not make the system look through a link. On failure it turns errno into an io error, and it rejects symlinks. scan_forgotten_worker calls ::lstat on each root folder under home and skips any that fail or are not directories. I am moving both calls to the shared lstat wrapper in the platform file-reads header. The same swap goes into project artifacts, worktree removal, uninstall extras, clean groups and tool presence, so the engine reads in one way everywhere. Wrapping here module by module would leave the calls scattered, which is the problem.

The wrapper has to keep exactly the same contract: zero on success, nonzero on failure, no link following, and errno still set for the caller. check_item reads errno right after the failed call. Any other direct system reads left in this file, such as inside collect_installers, still need a look. A test should check that a missing path still gives the errno-based error, that a symlink is still rejected as unsafe, and that non-directory roots are still skipped.